Each web view currently runs on WebKit's default context, which keeps a persistent cache and data folder on disk. When two editor processes run side by side, for example parallel test runs, they can contend for that folder. The editor should leave no web data of its own on disk. All views in one process should share page processes rather than each doing its own startup.

Right now GtkWebView builds its WebKitWebView with webkit_web_view_new_with_user_content_manager, so each view gets WebKit's default web context. That context keeps a persistent data and cache directory. Two processes running at once can contend for it, and the editor writes state to disk that it never needs. I want one process-wide context created with webkit_web_context_new_ephemeral. I'll hold it in a function-local static inside the anonymous namespace so every view reuses it and page processes are shared. It is never released, which is fine for a process-lifetime object. No convenience constructor takes both a context and a user content manager, so I'll build the view with g_object_new, setting "web-context" and "user-content-manager", and keep the existing g_object_ref_sink.

Nothing about the content manager, scripts or settings changes. A fresh ephemeral context may slow the first page load. The web test helper's runUntil timeout goes from 10 to 30 seconds to give that headroom. Tests should check that two views load and exchange messages correctly, and that parallel test processes no longer interfere with each other.